When an untyped file hits a low-level I/O error, the error it raises depends on the path taken. A real read() or write() that fails with EIO gives "Disk read error" or "Disk write error". An EIO injected through the file-fault hooks, or one returned when the file is closed, comes out as the generic errno text instead. Tests that script faults cannot check the Pascal-style disk error codes, and a failed close after writing does not say that a write went wrong. Every path should map EIO the same way, based on whether the file is being read or written.

Right now TUntypedFile handles EIO in only two places: the real read loop in BlockRead and the real write loop in BlockWrite. There it throws ioDiskReadError or ioDiskWriteError. Every other path throws EInOutError::FromErrno(err) directly. That covers GFaults->Read, GFaults->Write and the error that Close collects from flushing or ::close. So a scripted EIO on read comes out differently from a real one, and the fault-injection tests can't expect "Disk read error". Close also has no idea whether the file was opened for reading or writing, so it couldn't choose between the two disk codes even if it tried.

I'll put the mapping in one helper in the anonymous namespace, IoError(err, writing). It returns the disk read or write error for EIO and FromErrno for anything else. All five throw sites will go through it, so the mapping can't drift apart again. I could copy the EIO check into each fault branch instead, but that is the same duplication that caused the mismatch. Close needs the direction, so Open will record forWriting in a new FWriting member. The class header needs to gain that field, defaulting to false. Open's own failure stays on FromErrno. That path already handles its errors, and an EIO at open time isn't really a read or write error anyway.

Some cases stay as they are. ENOSPC, EDQUOT and EFBIG on write still break out as a short count before the helper is reached, and EINTR still retries. In Close, other errnos such as ENOSPC still pass through FromErrno, so the scripted close ENOSPC should still read "Disk Full". The tests should cover three things. A scripted EIO on the second read gives "Disk read error" after the first read succeeds. An EIO from close on a file opened for writing gives the write error. A non-EIO close error keeps its errno text and still leaves the file closed.